Input boxes that ask their question only in the title look wrong. The prompt label is empty, but it still takes up a blank line above the text field. The boxes can also be resized, so some window managers draw a resize handle along the bottom edge. That is out of place on a small one-line question. A box with no prompt should show its field directly under the top margin, and every input box should have a fixed size. The existing guarantees stay: the box is wide enough for its title and prompt, and it returns the typed text or nothing.

WidgetDialogs::inputText builds a QInputDialog, sets the prompt as label text and resizes the dialog to the wider of its size hint and TitleWidth(request.title), at the hint's height. When request.prompt is empty, the QLabel inside the dialog stays visible with empty text. It still takes a row in the layout, which is the blank line. resize() only sets the current size, and the width stays free. So the window manager treats the box as resizable and may decorate it with a grip.

For the empty prompt, I find the dialog's QLabel and hide it, which removes its row from the layout. For the size, I take sizeHint() first, since that call lays the box out with the label already hidden. Then I set the layout's size constraint to SetNoConstraint, so the layout does not impose its own minimum or maximum over mine. Last, setFixedSize uses the same width and height the resize used. Simply calling resize with a tighter hint would not stop the width being free. Leaving the layout's constraint active could fight the fixed size. The widget file also needs QLabel and QLayout includes.

The test reads the state from inside the open box. The label is visible exactly when the prompt is non-empty. With no prompt, the line edit's y equals the layout's top contents margin, so nothing sits above it. Minimum size equals maximum size, and the current size equals both. The test file needs QLayout for contentsMargins. The existing width, echo mode and accept or cancel checks stay as they are.